The shot search gives different answers depending on how many threads it runs with, even when it is held to a fixed budget of throws. That makes results hard to reproduce and compare, and it makes tuning unreliable. With a throw budget, the search should pick the same shot vector, report the same value and count the same throws whether it runs on one thread or on several. Since the search should also be at least as strong as before, the tactical position tests should demand higher success thresholds than they do now.

The tactical suite runs a list of TacticalCase entries. Each has a position, a situation, a predicate on the resulting GameState, such as EvaluateEnd returning zero for blanking the end or at least two for a takeout-and-stay, and a trailing number that is probably the share of outcomes that must meet the predicate. Right now those numbers are 0.9, 0.5, 0.7 and 0.9 for the four cases at the end of the list. Nothing in the suite checks how SearchShot behaves when more threads are used.

With a throw budget set in SearchLimits, the amount of work is fixed. The choice should then depend only on the root position, the situation and the WinTable, not on how the throws are spread across workers. If workers draw random numbers from a shared stream, or merge their statistics in whatever order they finish, the best vector and its value can drift with the thread count. That drift is what has to go away. The search code itself probably needs its sampling tied to each throw's identity rather than to the thread, and a reduction that is the same whatever the order. That work needs a look on the search side. The test here only pins the contract down.

For the test I take one existing case, CASES[2], sanitize its position and build a WinTable from MEASURED_END_SCORES. I search once with the default thread setting and once with threads set to 3, both under SEARCH_THROWS. I compare the chosen vector byte-wise with memcmp rather than by float tolerance, because the claim is exact reproducibility. The value and the number of throws used must also be exactly equal. Three threads is a count that will not divide a typical budget evenly, so uneven work splits get exercised.

I also raise the tactical thresholds: blank the end from 0.9 to 0.95, take out and stay for two from 0.5 to 0.7, keep the house clean from 0.7 to 0.9, and draw for the win from 0.9 to 0.95. This assumes the search now finds these shots more reliably. The thresholds should stay below certainty so that execution noise in the throws cannot make the test flaky.